The engine's event codes and object flag bits are declared separately in several module headers: input, cursor, GUI widgets and others. The same numbers get different names, such as EV_SET_CURSOR and EV_CURSOR_APPLY, which are both 19840360. Callers also use mismatched names like EV_WHEEL_UP where EV_WHEEL_FORWARD is meant. I want one consistent set of names used everywhere, with the numeric values unchanged, so modules stop drifting apart.

The input module header has its own InputEventCode enum covering hover, button, drag, wheel, key, focus and cursor events, numbered from 19840325 up to 19840360. It also has OBJ_FOCUS_MARK = 0x200. The cursor header repeats 19840360 as EV_CURSOR_APPLY. The GUI header declares widget enable and disable codes plus LINK_BODY and a literal 0x180000 for LINK_ACTIVATION_FOLLOWS. These per-module copies let names diverge for the same value. Keeping them as aliases would only hide that duplication, so I drop the local declarations and use the common names instead: EV_MOUSE_ENTER/LEAVE/MOVE, EV_LBUTTON_DOWN/UP/DRAG/DOUBLE, EV_RBUTTON_*, EV_FIRST_PRESS, EV_BUTTON_RELEASED and EV_SET_CURSOR. Where those are defined, and that their values match, still needs a look. LINK_ACTIVATION_FOLLOWS becomes the OR of the activate-always and deactivate-always link bits rather than a bare number.

Every user has to move over. The input module's hover, press and release paths change, and so do the mouse's cursor switch and the player list bar's wheel hooks. The tests change too: the focus check uses OBJ_NO_CHECK_CHILDREN, which is probably the shared name for the focus bit, though its value should be confirmed against 0x200. The risk is a silent renumbering, so the tests should keep pinning the exact codes delivered. For example, the recorded "C:48", "C:28" and "A:52" sequence for first press, down and focus gained should stay unchanged.